The matcher has its own level enum (Plain, Avx2, Avx512, Neon), its own CPU detection, and a wrapper around the shared scoped-level override. Everything else uses the common CPU level type. That gives two vocabularies for one idea, and the matcher's detection can drift from the shared feature checks. We want the matcher to use the shared CPU level and the shared per-kernel-set detection, so that one override and one detection path govern the extractor, the matcher and the WSQ coder. The matcher's tests should use that common vocabulary too.

Right now the matcher header declares its own MatchLevel enum and a few helpers: DetectedMatchLevel, CurrentMatchLevel, and a ScopedMatchLevel class that just builds a ScopedCpuLevel from CpuLevel(int(level)). DetectedMatchLevel calls __builtin_cpu_supports directly. It asks for avx2 and popcnt for the AVX2 level, and for avx512f/bw/vl, vpopcntdq and bmi2 for AVX-512. On aarch64 it returns Neon. MatchKernelsFor takes a MatchLevel. On builds without a given instruction set, kAvx2, kAvx512 and kNeon are references to kPlain, which is why the tests compare table addresses against the plain table.

The cause is duplication. The shared cpu_features code already knows the CPU level. It now also knows, per KernelSet, which extensions each set's forms are built with: DetectedCpuLevel(KernelSet::Matcher) and CurrentCpuLevel(KernelSet::Matcher). Keeping a second enum whose values must line up by integer cast with CpuLevel is fragile. Keeping a second feature probe means the matcher's idea of "AVX2 available" could disagree with the shared one. The shared test now pins the matcher's needs: AVX2 without popcnt stays scalar for the matcher, and missing bmi2 or vpopcntdq caps it at AVX2. So the detection logic now has one home.

My plan is to delete MatchLevel, DetectedMatchLevel, CurrentMatchLevel and ScopedMatchLevel. MatchKernelsFor will take a CpuLevel, and MatchKernels will return the table for CurrentCpuLevel(KernelSet::Matcher). I could have left MatchLevel as an alias of CpuLevel, but the enumerator names differ (Plain versus Scalar), and an alias would keep the second vocabulary alive. Instead, MatchKernelsFor will switch only over the cases compiled for the target and fall back to kPlain by default. The per-architecture tables then exist only where their forms do, and the alias references to kPlain go away.

In this test file, FastLevels loops over Avx2, Avx512 and Neon. It keeps a level only when that level is at or below DetectedCpuLevel(KernelSet::Matcher) and MatchKernelsFor(level) is a different table from the scalar one. The address check still matters: on x86 a Neon level maps to the plain table, and the reverse holds on ARM. The ordering comparison with <= relies on CpuLevel's ordering; I should check that Neon sits where the old enum had it. The plain baselines become MatchKernelsFor(CpuLevel::Scalar). ScopedMatchLevel becomes ScopedCpuLevel. The assertion in ScoresAndPairsSameAtEveryLevel reads CurrentCpuLevel(KernelSet::Matcher). Trace strings still print int(level), so the numbers shown will follow CpuLevel's values.

Other things have to move with this. Any other caller of CurrentMatchLevel or ScopedMatchLevel, such as benchmarks or the CLI, probably needs updating; I need to grep for them. The header comment should describe the level as CurrentCpuLevel(KernelSet::Matcher), capped at the extensions the matcher's forms use. The TurnOffset helper belongs in the header so every form rotates points by the same rounding rule. The cpu-level test replaces its use of match::CurrentMatchLevel with per-set CurrentCpuLevel.

For tests, these matcher tests should keep proving that every fast table agrees with the scalar one on placement, candidates, cylinder similarity and whole comparisons, and that a scoped level really switches the matcher's current level. They should skip cleanly when no fast form exists. The per-set feature matrix belongs in the shared CPU test, which covers the edge cases the old probe encoded by hand.